When the daemon runs under systemd with its output going to the journal, every diagnostic line it writes to standard error gets the same default priority. Nothing separates a failure to open the I2C bus or a UDP source from routine chatter about joystick buttons and encoder turns. That makes it hard to filter the journal by severity or to spot real problems. Each message from the I2C input code should carry a fitting severity: errors for open and bind failures, informational for input events and start-up. On a terminal the output should look exactly as it does today.

Today the I2C input code writes every diagnostic with a bare fprintf to stderr. Some messages report real trouble: a malformed udp port, a socket that cannot be opened, a bind that fails, or an I2C bus device that open() refuses. Others are ordinary progress: "Init I2C input", each joystick button change, each encoder delta, and the resulting focus percentage or EV value. To the journal they are all the same. stderr has no notion of priority, so systemd files every line at its default level and nobody can run a priority filter to pull out the failures.

The project now has a small logging layer for this. Its functions take printf-style format strings. When JOURNAL_STREAM matches the descriptor, each line gets a syslog "<N>" prefix and colour escapes are stripped. Otherwise the text goes out exactly as given. log_error, log_warning, log_info and log_debug write to stderr, the same stream these fprintf calls use now. So the job in this file is mostly choosing a level for each call and switching to the matching function. The other modules (FTP listing, the shield PWM, the data link) are being converted the same way, and I want the I2C input to follow the same split.

The level choices here are straightforward. The three open_udp failures and the failed open() of g_i2c.bus become errors, because each one leaves the input source unusable. The bad-port message is one of these: the port text fails strtol, has trailing characters, or falls outside 0 to 65535. "Init I2C input", the joystick button and encoder traces, and the focus and EV change reports become info. I considered debug for the per-event button and encoder lines, since they are chatty. But they only fire when a value actually changes (the loops skip delta == 0 and now == before), so they are user actions, not a poll-rate flood. They have also always been visible, and info keeps them visible under a default journal filter. Nothing in this file is a recoverable oddity, so warning goes unused here.

The format strings stay exactly as they are, trailing "\n" included. The formatter relies on line boundaries to know where to put the next "<N>", so keeping the newline matters. The header's format attribute keeps compile-time checking of the arguments. I add the include for platform/log.h next to the other platform headers. If nothing else in the file uses stdio after the conversion, that include could go, but I'll leave it until I've checked.

One edge case is ordering. log_init reads JOURNAL_STREAM, and anything logged before that call behaves as on a terminal. i2c_input_init logs immediately, so log_init probably needs to run early in main, before any module init. I need to check that the startup code does this. Otherwise the "Init" lines would miss their prefix. strerror(errno) is evaluated as an argument before the log call runs, so logging cannot disturb errno.

For tests, the behaviour that matters lives in log_format, and I'll pin it down there. In journal mode, "<3>" goes before an error line and "<6>" before an info line. A message split across calls gets the prefix only once, tracked through at_line_start. In terminal mode the bytes pass through unchanged. In this file, a check that a bad udp port string produces an error-level line would cover the conversion.